The mail postman's status and note messages go straight to the status bar and to stderr as given. Text from tickets can hold newlines or other control characters, so one message splits across several journal lines or garbles them. Each status or note should stay exactly one readable journal line.

Right now TOstrelMailPostMan::showStatus passes the raw text to statusBar()->showMessage and to std::cerr with an "ostrel: " prefix. note() writes the raw text to std::cerr the same way. Paths and subjects come from tickets, so an embedded '\n' or '\r' breaks the one-message-one-line journal. I escape rather than strip, so nothing is lost: the shared journalText helper turns newline, carriage return and tab into backslash sequences, doubles a backslash so the result is unambiguous, and writes other bytes below 0x20 plus 0x7F as \xNN. Bytes above 0x7F pass through unchanged, which probably keeps UTF-8 text intact.

I escape once in showStatus and use the same string for the status bar and for stderr, so the two match. The other form's showStatus and logLine get the same treatment, and for consistency so does the job name it prefixes. A test should check that a status with an embedded newline comes out as a single line with a literal \n in it, and that plain text passes through unchanged.